Channel-image parsing in the diagrams code still reads header bytes at hard-coded positions and keeps its own BCD decoder and sample-rate formula. The recorder's format code already defines these things, and other modules repeat the same numbers again. I want the header layout, BCD decoding and rate-code meaning defined in one place, so the parsers cannot drift apart.

Right now ChannelLetterOf reads byte 0. ImageStartHour and ImageStartMinute decode bytes 4 and 5 with the local BcdValue, and return 0 for a short image. ImageSampleRate computes 128 / (image[1] + 1) as a float. The same magic indices and the same 128/(code+1) formula turn up in the R-peak rate code, in Delineation's RateOf, and in DiagramsMainForm. BcdValue also serves BpFile. I will switch these helpers to the recorder's channel_header offsets (kLetter, kRateCode, kHour, kMinute, plus kDay and kMonth for callers), to BcdToByte and to channelSampleRate. Then BcdValue can leave the ChannelImage header, and BpFile can include the recorder BCD header instead. Study-header byte 49 also becomes a named year-code constant.

The bounds checks must stay the same: each "size() > index" guard now uses the named offset. The empty-image 'Z' fallback only guards the letter read if kLetter is 0. I still need to check that channelSampleRate returns exactly what the old float formula returned, fractional rates included, because it is cast to float afterwards. A test should pin down the letter, hour, minute and rate for a normal header, plus the fallback values for an empty or truncated image.